When the JSON Schema Test Suite fixture is missing, the suite-driven tests do not behave the same way. Some fail, and others skip with a generic message only after they have run. A missing fixture should skip every one of them up front, naming what is missing and how to supply it. When the fixture is present, a real failure should still be reported as a failure.

Right now ObjectGroupsOnSessions runs its whole loop over the suite files and counts groups. Only afterwards does it skip, with "the JSON Schema Test Suite fixture is absent", and only if groups is 0. That conflates two cases. If the fixture is there but no group matches, the test skips quietly when it should fail. The message also says neither which path was expected nor how to point at it. Other suite tests in the project fail outright on a missing directory, so the policy is inconsistent.

Sibling tests are moving to a shared VQ_SKIP_WITHOUT_SUITE_DRAFTS check, so I put that at the top of this test and drop the groups-based skip. I keep counting groups and add the count to the printf so it still appears in the report. With the skip gone, the EXPECT_GT thresholds on judged and object_roots decide the result when the fixture is present. This test needs to skip cleanly when the suite directory is absent and fail when it is present but yields too few instances.